Reading piped input into memory grows the buffer by allocating a new block, copying the bytes already held, and freeing the old one. Every call site has to get this right by hand. We want one allocator call that enlarges a block while keeping its contents. On any failure it must leave the original block intact and owned by the caller, so callers have a single, predictable cleanup path.

Right now readPipeIntoMemory doubles its capacity, up to the limit, by calling mshAllocateArray<char>(larger). It memcpys the bytes read so far into the new block and releases the old one. If the allocation fails, it releases memory and returns outOfMemory. I want that sequence inside the allocator as mshGrow(block, oldCount, newCount, size), so the pipe reader calls it and drops its own memcpy and release. Its failure branch already releases memory, which only stays correct if mshGrow never frees the block when it refuses. So the contract is that a nullptr return leaves the old block untouched and still owned by the caller, and a non-null return hands over a block holding the old bytes. Callers should not have to guess which case freed what.

Three refusals matter. The first is a count times size product that would pass SIZE_MAX. The second is a request smaller than the current size, since grow should not quietly shrink. The third is an allocation failure, which mshFailAllocation can inject. The test should first grow a four-byte block holding "abcd" to 1 << 20 and check the bytes survive. Then it should loop over the three refusals, expect nullptr from each, and confirm "abcd" is still readable afterwards. At the end it releases the grown block once, which proves ownership never moved.